The text converter loads the OCR engine into its own process whenever a page needs recognising. Because of that, its workers cannot start as forks of it once OCR is on. The program also has to carry the whole recognition stack even when it cannot render pages for recognition itself. I want page recognition to sit behind the page reader so the converter does not depend on it directly, with separate recognition worker processes doing the reading where needed. A missing recognition worker should be reported once, before any document is touched, rather than failing every document.

Today TPageReader does recognition itself. It keeps a std::unique_ptr<TLoadedRecognizer> and a reused QImage. Its private Recognize calls the recognition:: helpers in order: PlanPageImage, MakePageImage, the recognizer's Recognize, then PlaceWords. It also fills in TPageFacts: RecognizedDpi, LoweredFrom when the plan's Dpi fell below AskedDpi, Rotation and Confidence. Both Read and LayerBytes call recognition::StampedScan directly. SetSettings drops the recognizer when the languages change. So this file pulls in "ocr/Recognition.h" and "convert/LoadedRecognizer.h", and every binary that links the page reader links Tesseract too. That is also why main only allows forked workers when the mode is Never.

I'll move all of that behind an object the reader owns: a TPageRecognition, made lazily by NewPageRecognition() through a small Recognition() accessor. Read and LayerBytes then ask that object for StampedScan and Recognize. Recognize takes the page, the keep-text flag, the current FSettings, the facts to fill in, and FRecognitionStart, so the DPI progress notices still reach the caller. ReleaseRecognizer simply resets the object, which also frees its image. The header loses its QImage and TLoadedRecognizer members and forward-declares TPageRecognition. Its comment should now say the recognition is made at the first page that needs it.

I considered keeping TLoadedRecognizer in the reader and hiding it with conditional compilation per program. An interface with a factory is cleaner, though. The reader needs no knowledge of how pages are recognised, and each program can link whichever implementation it can actually run. The conversion side can ask whether recognition is installed in this process, and hand recognising jobs to the recognition worker program when it is not.

Some behaviour moves along with this. SetSettings no longer discards anything when the languages change. Settings now travel with every Recognize call, so the recognition object has to notice a language change and reload Tesseract itself; the header comment promises exactly that. The Facts bookkeeping also moves, and it must stay as it is: RecognizedDpi at least 1, LoweredFrom set only when Dpi is strictly below AskedDpi. Recognition() is now reached from the StampedScan checks in Auto mode, including on pages that end up not being recognised. So creating the object has to be cheap, with Tesseract loaded only at the first real Recognize. That should probably be checked in the implementation.

The other places have to agree. In main, alongside the existing CheckAvailable, there should be an up-front check that RecognitionWorkerProgram() is found. Its error should name the worker and the engine search path and exit with 2, like the other startup failures. Because the page reader no longer loads Tesseract in this process, AllowForkedWorkers can be true unconditionally. The worker pool should start recognising jobs from the recognition worker program when this binary has no recognition installed, and from /proc/self/exe otherwise. The worker program itself still needs its own factory. I also need to confirm that nothing else still calls recognition::StampedScan expecting the reader to have loaded the recognizer.

Tests should pin down that StampedScan and recognise in Auto, Always and Never modes give the same page bytes and facts as before, both for textless scans and for stamped ones. They should show that a language change between pages reloads the recognizer and an unchanged setting does not, and that ReleaseRecognizer followed by another page builds a fresh recognition. The recognition-start callback should still fire before and after the resolution is known. At the program level, a missing recognition worker with OCR on should fail at startup with status 2, while OCR off should not look for it at all.